The PTZ console commands cannot validate their arguments against what the camera supports. A special-preset number or a park time outside the camera's range goes through unchecked, because nothing keeps the camera's capabilities once they have been read. Some commands also need to reach the camera's video input, for example its focus, not only the PTZ channel. The link needs to hold both so these commands can work and give clear errors.

Today the camera link holds a base URL and a channel base, and `command_url` builds PTZ-channel paths such as "/absoluteEx". It has no way to address the video input, and it keeps nothing from the capabilities query. The query builds a capabilities value and hands it back to the caller, and then it is gone. The console commands need the special presets and the park time's range, and those come from a wider capabilities type that also carries patrol and pattern counts and the park action kinds. That wider type is separate from the original because the original's layout is part of the binary interface.

So the link will hold a copy of the extended capabilities, empty until the first read, with a getter and a setter. I store it on the link instead of passing it through every command, because every command already has the link. The capabilities query will write into it after a successful read. A failed read probably should not overwrite an earlier good copy; I still need to check how the query handles that. For the video input I add an `input_base_` and an `input_url(resource)`. Cameras number their input the same as their PTZ channel, so it can be set up wherever `channel_base_` is set. I still need to look at that constructor. Tests should check that an empty copy makes the commands refuse or skip checks as intended, that the copy updates after a read, and that `input_url` produces the input path with the channel number.